The expected-wait figure beside the waiting-room counts is too high whenever the rooms have been keeping up. It averages the time between all recent calls, so a quiet stretch with nobody waiting, where calls simply follow arrivals, reads as a slow pace, and families are told to expect long waits that never come. The estimate should reflect how fast turns pass only while people are actually queued. When nobody has had to wait, it should show the minimum. The figure should also be rounded to the nearest five minutes instead of always up.

Today `ExpectedWait::called` stores only the moment of each call per category, capped at `kCallsKept`. `minutes` finds the calls within `kWindowSeconds`, and needs at least `kFewestCalls` of them. It takes the mean spacing between the first and last of those calls, multiplies it by `waiting + 1`, subtracts the time since the last call, and rounds up to a multiple of five with a floor of 5. The trouble is that a gap only measures service pace if someone was already in line when it began. An idle gap measures arrivals, and it inflates the average.

So `called` needs to know how many are still waiting after the call. I will record a gap only when the previous call left others waiting. Each gap is stored with its end moment and its length, so `minutes` can keep only gaps that began within the window. That also drops a long gap reaching back before the window, which the old first-to-last average would also have left out. I keep the last `kFewestCalls` moments to judge whether there is enough recent activity: all of them must fall within the window. If there is activity but no queued gaps, the expected seconds are zero and the floor of 5 applies. Rounding switches from `ceil` to `lround`, because always rounding up overstated short waits.

The journal replay must now pass the waiting count. It applies each change to a running `DayState` before reporting a call, so `series[category - 1].waiting` is the count after the call. The test should pin down several things: a gap that starts two hours back is ignored; two calls are too few to give a figure; 4-minute gaps with two waiting give 10; children's calls stay separate; and calls with nobody waiting give 5.